When a menu or dialog closes over the view and a slow frame is due, the window keeps showing what the menu covered until that frame finishes drawing. The window should repaint whole at once first and draw the slow frame after. A view whose context renewal fails should also show blank, not another model's old frame.

Today TakeShowOnlyRequest returns a bool. When it says false, the widget's paintEvent calls OnPaint, which draws a new frame inside that same paint pass. The other widgets of the window are painted and shown in the same pass as the view. So a long frame holds the whole pass, and whatever a menu covered stays on screen until the frame ends. I want the view to say, per paint, whether it shows the presented frame, draws, or shows first and draws a turn later. To do that I am replacing the bool with an EPaint answer from TakePaintRequest. The show-then-draw answer is only given when a frame is wanted, the presented one fits the widget's size, and the virtual IsNextFrameSlow (false in the base) says the frame may take long.

m_shownBeforeFrame keeps the next request from deferring again, so the deferral happens only once per frame. On that deferral I leave m_frameWanted set, and the widget schedules update() with a zero-delay timer. A plain delay in paintEvent would not help, since nothing is shown until the pass ends. The widget now fills white when there is no frame. That lets DiscardPresentedFrame, called when RenewContext fails, blank the view instead of leaving the previous model's picture. Tests should check three things: a slow wanted frame yields kShowThenDraw followed by kDraw; a non-fitting frame draws at once; and a pending show-only request still wins.